Opening a large dossier freezes the window while the folder view lists tens of thousands of files. It stops repainting and stays unresponsive. Window events such as repaints should still get through during the listing, but user input should not be handled while the tree is half built.

Right now TFolderViews::Build calls BuildFolderView on the folder-view builder, and that walks the whole directory recursively through addFolderContents on the GUI thread. No events run until it returns, so a big dossier leaves the window dead for the whole walk. Moving the walk to a worker thread would mean reworking the tree ownership. Instead I'll give the builder an optional std::function<void()> Progress that is called after each folder or file entry is added. Build sets it to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only once at least 20 ms have passed on a QElapsedTimer. It clears the callback after the folder view is done, so the NeeS view build is left alone.

Keeping user input out matters because a click or key press could touch the tree while it is being filled. The callback's contract has to say it must not touch the tree. An empty std::function is skipped, so other callers see no change. The test should check two things. First, Progress runs exactly once per entry below the root, covering an empty folder, plain files and nested folders. Second, the resulting tree dumps the same as one built without the callback.